When the service takes the login request and then never replies, SIGTERM or SIGINT does not end the program promptly. The program should leave through its normal Exit path right away, with status 0 and the settings file written, as it already does once connected and polling. Users who stop the program during a hung login should not have to wait or kill it harder. A related problem: once a service stops answering during mail-only polling, each further tick adds another "NO RESPONSE" popup without end. That polling should give up the same way the full poll cycle does.

The signal test today covers one situation only. The program connects to a simulated service 3 s after start and polls (GET_CONTROLLER_COUNT, then GET_CHANGE_FLAG). Then it gets SIGTERM or SIGINT, and the test checks for a normal exit with code 0, a LOGOFF, "Popup=2" in the settings and mode 0600 on the file. It says nothing about a service that accepts the login and then goes silent. That case matters because the session probably sits in a pipe read at that moment. A signal that arrives then may not be acted on until the read returns, so the program does not exit when asked.

Before adding a second case I want the setup in one place. The existing test builds a temporary directory, writes a 0644 settings file with DPPW=kavo, ServerHostname=. and Autoconnect=1, starts a ServiceSim on that pipe directory, and launches the program offscreen with XDG_CONFIG_HOME and VELTRIX_PIPE_DIR pointing into it. Copying all of that into a new test would double a long block. A small class that owns the directory, the simulator and the QProcess keeps both tests short. It takes the scenario as an argument and exposes the process, the service, a way to send a signal, the settings text and whether the file is private. The member order matters: the directory has to outlive the simulator and the process that use it, so it is declared first and destroyed last. The first test keeps the same checks, only routed through the helper.

The new test takes OneController(), adds a Silent fault on sim::kLoginFaultCode, and waits for the simulator to record its first entry, which is the login block. Then it sends the parameterised signal and allows only 2000 ms for the program to finish. It asserts code 0 and "Popup=2" in the settings. I leave out the LOGOFF check here, since no login was ever confirmed. I also leave out the mode check so the test stays on the timing claim. Running it for both SIGTERM and SIGINT comes for free from the existing instantiation.

On the session side, SetReplyBound today only stores replyBoundMs_. I want it to also set the pipe's read timeout, so a shortened bound actually limits blocking reads. Because the pipe belongs to the session's thread, the setter should post the work there instead of touching state from the caller's thread. Whether that alone lets the signal through in time, or whether the exit path needs more, still needs a look in the code that handles the signal and the login read.

While I am here, the reconnect-after-failures logic is inline in PollCycle: disconnect, reset failureCounter, and arm kReconnect when autoConnect is set. MailOnlyPoll lacks the same guard, so a dead service keeps producing popups on every tick. I will move the logic into one private helper that both call. PollCycle then behaves exactly as before, and MailOnlyPoll checks failureCounter against kFailuresBeforeDisconnect before sending FLASH_END.

The test should pin down that the program finishes within two seconds of the signal while the login is unanswered, exits with 0, and writes the settings including "Popup=2", for both signals. The connected-and-polling test should keep passing unchanged through the helper.